The OnCE PC FIFO register and its reset on debug entry sit in the core board model, though only run support fills that FIFO. The board model should stay a plain model. Branch-trace reads belong with run support and must keep working on boards that have it.

Today the board code handles the PC FIFO select (0x2D) everywhere. It is listed in once_reg, once_dr_length gives it 32 bits, once_capture reads the next entry on each capture, and enter_debug rewinds the FIFO so reads start with the oldest entry. The board's constructor also calls attach_run_support, so every board carries run support. I want the board to know nothing about branch tracing. I am dropping PcFifo from once_reg and from those three places, and I am defining the select as kOncePcFifo next to attach_run_support. Run support then has to answer its DR length and capture on its own side, and I still need to look at how it hooks in.

Without the rewind in enter_debug, something else must restart the read order. I am having PcFifo::push reset read_pos, so new branch targets make reads start again at the oldest entry. rewind() stays for explicit use. Since the constructor no longer attaches run support, sim_board(), zdbsim and the tests must call it themselves. The tests get a make_board helper for this. The endless-loop test must still read eight copies of the loop target through the new select.